If the English.txt on disk is damaged or incomplete (for example, its strings section is missing), or a translation lacks a key that English also lacks, the window shows raw key names such as "SButtonRecognize" instead of text. The English texts built into the programs should fill any gap the files on disk leave, whatever translation is selected, so the interface stays readable.

Today Translate looks in CurrentStrings when a translation is selected. If that fails and the default differs from the current one, it looks in DefaultStrings. If both fail, it returns the key itself. The found value is then decoded with the selected translation's settings, which the code comments say is fine because English texts are ASCII. The built-in English exists already, but only the command-line tool adds it as a listed language, and only when there is no Languages/ folder. The window therefore has nothing behind a broken English.txt. I'll give the manager a third table, BuiltinStrings, loaded from an unlisted TLanguage. I could add the built-in English as a list entry instead, but that would show a duplicate English in the language list.

The built-in text must be decoded with its own IsUtf8 and CodePage, not the selected translation's. So I store those next to the table, and the new lookup returns early instead of using the current decoder. The shell setup has to install the fallback after loading the files. The test should pin down three cases: an English file with no strings section, a German file missing a key, and a Russian file (RUSSIAN_CHARSET) picking up built-in ASCII text. A key found nowhere must still come back as the key.